In the shell tree view, a node over a large folder loads its children in the background and keeps its button until they arrive. Two cases go wrong while that load is still running. A second click on the button should just let the running load finish. A path walked through that node should get the folders at once and select the target.

Today LoadChildren takes the background route with LoadFolderInBackground when a node is opened by the user on a folder with a parent. Nothing stops a second Expand while that load runs, so a repeated click probably starts the load over. Likewise, a path selection that reaches the node during the load has no clear way to take the folders synchronously. The first fix is an early return when producer->FolderLoading() is true and selectingPath_ is false, so the load under way brings the children. When selectingPath_ is set, I go on to the synchronous LoadFolder. Before that call I clear producer->OpenWhenLoaded, so the background load that was pending does not try to open the node again afterwards.

The test extends the many-folders case. A second Expand(false) while the load runs must leave the node unexpanded, and it must still open once loaded with kMany children. After the node is collapsed, I expand it again and at once navigate to Many\M005. The selection must be M005, and the count must be kMany.